When the window is closed while a build is still running, the settings are saved at once, but if that save fails nobody is told. The same failure on a normal shutdown does produce a message. The close-during-build path should report a failed save the same way. Errors should also say what kind of failure they are (not found, cannot read, cannot write, refused, failed), so callers stop comparing message text. The start of the RAM area should be defined once and shared, not repeated.

In `closeEvent`, when `busy()` is true and no close is pending yet, I call `writeSettings()` and throw its `Error` away. `shutDown()` does the same write but then wraps a failure in a "設定ファイルを保存できません。" message that uses `settingsPath()` and the inner reason, falling back to `what` when the reason is empty. I want both paths to produce that same message, so I am moving the reporting into one private helper that takes the error and does nothing when it is empty. `shutDown()` keeps its `makeCurrent` step first. The header needs the new declaration. I am not putting a message box directly in `closeEvent`, because two copies of the text would drift apart.

Errors are also gaining a kind. Today at least one caller, the runner, decides its exit status by comparing `e.what` against a message constant, and that breaks as soon as the wording changes. So every `makeError` call here states a kind: the missing start folder is NotFound, an unreadable settings file is CannotRead, a truncated one is Refused (it still returns `Pass::BadSettings`), and a failed save is CannotWrite. The other call sites across the project need the same update, and the message constants become text-plus-kind values that are read through `.what`.

`kRamStart` is going away from the window state in favour of the board definitions. The ROM check box test therefore compares `MainOfs` against `qint32(board::kRamStart)`. The cast matters because `MainOfs` is signed, as the settings file's fields are read. The disassembler range in the build driver should come from the same constant instead of a hard-coded string. Tests should pin down that a failed write during a busy close produces exactly one message and still leaves the close pending. They should also check that the runner's not-found status now follows the kind, not the text.